A setup program built by zipvol carries its package description in the appendix as the description file's INI text, and every start parses that text again. The description should instead travel in the form zipvol already checked when it built the program: a record that the program only reads back, with no text to parse. A record the program cannot read, for example one written by a zipvol of another format, must get the same "damaged program" message and end as a truncated or bit-flipped file. The embedded-start and appendix tests need to follow the new form.

Today the embedded package loader reads the description item from the appendix and hands the text to ReadPackageFile at startup. Any parse error there becomes the damaged-program message. The test helper Description() returns the raw VornAssociations.ini bytes, and the damaged-program test builds its bad case from a text item with an unknown key. The carried-volumes test adds settings by concatenating a "[Package]" section onto that text. All of this assumes the item is text, and it stops being text once zipvol writes a packed record that the loader unpacks.

So the test fixture must build what zipvol builds: read the ini with ReadPackageFile and pack the result with PackPackage. Extra sections can no longer be appended to a packed record. Description() therefore takes an optional string that goes onto the ini text before parsing, and the SettingsBeside test passes its "[Package]\r\nSettingsBeside=…" through that argument. This keeps the test checking the same thing, that a carried program reads nothing beside it in either setting, while feeding the loader a real record.

For the damaged case I need a record whose appendix CRC is whole but which its reader still refuses. An unknown INI key no longer reaches a parser. Instead I take a valid record and set byte 4 to 2, which is probably its format marker, and then wrap it with WithAppendix. WithAppendix computes the item CRC over the altered bytes, so the appendix itself checks out and only the record reader can object. The loader's catch of EAppendixError is meant to cover the record's errors too, so this case should end with the damaged message, the same as the truncated and flipped files. That is exactly what the loop asserts.

The appendix reader's signature is changing. The file-based ReadAppendix now also takes the image and content ends that the program learns from its own headers. The test's Read helper works on an in-memory string, so it should call the data variant, ReadAppendixOfData, with the read callback and size. That variant probably lives in the new ProgramFile header, so I include it alongside PackageFile.h for PackPackage. The directory bounds check also words its refusal differently now. The test expects "an item lies outside the appendix" instead of a message naming the description item, because the check no longer says which entry it was. The other out-of-bounds cases match only the shared "lies outside the appendix" part and stay as they are.

Other places must follow. The zipvol build tests should read the embedded item with UnpackPackage instead of ReadPackageFile. The fuzzer should split into two parts. The first reads the appendix and unpacks the record, and it must abort if a record does not pack back to the same bytes. The second treats the input as description text and checks that it round-trips both through the writer and through pack and unpack. The loader keeping one static TEmbeddedPackage and a Loaded flag means ResetEmbeddedPackage in TearDown still has to leave EmbeddedPackage() returning null between tests. I should confirm that each test starts from that state.